The app sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and layout varies from file to file. I want the code formatted uniformly so that running the formatter changes nothing and reviews show only real edits.

In this file, `exportGrid` hands `context.history.run` two lambdas. The first calls `history::exportWorkbook` off the window's thread. The second reports a failure through `reportFailedExport` or shows the file through `showExportedFile`. Its layout breaks after `run(` and indents by a fixed amount, so the line holding the first lambda runs past the limit. The other files have the same kind of drift. Some Chinese message literals and test expressions are too long. Short `case ...: break;` labels sit on two lines. Some templates put `template <class Part>` on its own line. One file has a doubled blank line.

I'd rather run the formatter over everything than fix lines by hand, because only the formatter's own output stays stable when it runs again. That means accepting its choices, such as aligning the lambda arguments under the opening parenthesis and splitting long string literals before `.arg(`.

Nothing about behaviour should change. The literal texts must stay byte for byte, including `QStringLiteral("电子表格程序")`. The same holds for the order of arguments and the lambda captures. The check is that the formatter reports no changes, the build passes and the existing tests still pass.